The plug-in's editor works only under Linux/X11 VST 3 hosts. On Windows it offers no window type and cannot open. The editor should also run in Windows hosts. When the module is unloaded, the resources it registered with the system, such as its window class, should be freed rather than left behind.

Today VST3Editor takes only kPlatformTypeX11EmbedWindowID. It requires a Linux::IRunLoop from the IPlugFrame and wraps it in a RunLoopEventLoop, and it builds its window with createX11ChildWindow. Module resources are found through dladdr, realpath and '/' separators. I am moving all of these platform decisions behind a single editorplatform header. That header covers the window type, the event loop (a run loop on Linux, Win32 timers on Windows), window creation, the module file path and absolute-path checks. The editor and moduleresources become platform-neutral. This is cleaner than scattering #ifdefs through each file.

A Win32 window needs a registered window class. That class has to be unregistered when the last module exit happens, or a reload could collide with it. So DeinitModule calls EditorPlatform::releaseModuleResources, guarded by QX_WITH_EDITOR, because editor-less builds must not pull in the header. Paths on Windows may use backslashes, so the splitting looks for both separators. A test should check that the resources path is resolved from a DLL path with backslashes, and that a second load and unload cycle works cleanly.